While the host is rendering, a parameter change from the editor, or from a host thread other than the audio thread, can still take the callback lock to write the engine directly. If a block arrives at that moment, it waits for that thread, because the wrappers take the lock with no time limit, and audio can glitch. While blocks are flowing, such writes should wait and be applied at the start of the next block. Once the host stops rendering or releases its resources, writes should reach the engine at once again, including any still waiting.

Today takeOverIfIdle moves the hand-over's values and the editor's queued writes into the engine whenever that cannot race: no block in progress, nothing suspended, and no load or restore running. Its notion of "no block in progress" comes from the callback lock, which the wrappers hold around each block. So in the gap between two blocks the lock is free and the write goes straight in. The trouble is that acquiring the lock at all, even with a try-lock, opens a window where the next block arrives and blocks on it. The host takes that lock without a timeout, so the audio thread ends up waiting on the message thread or on a host thread. That breaks the promise in the header that processBlock never waits while rendering in real time.

Checking whether the lock is free is therefore not enough. I need to know whether the host is rendering at all. I'll record the engine clock at the start of every block in lastBlockStartMs, using instrument.now() so a test can inject a stepped clock. blocksFlowing is true while the last start lies within a window. The window has to grow with the block size, because a host using 8192-sample blocks at 44.1 kHz starts blocks about 186 ms apart, and a fixed 100 ms would call that idle between every block. prepareToPlay sets the window to the larger of plugin::minFlowingWindowMs and plugin::flowingBlockLengths block lengths. It falls back to plugin::minFlowingWindowMs when the sample rate or block size is not positive, and keeps the previous value when the result is not finite. The start time is NaN before the first block and again after releaseResources, which now has a body, so a host that stops processing ends the flow at once instead of waiting out the window.

A cleverer lock-free scheme on the write side is not an option, since the point is to leave the lock alone entirely. The block already takes the hand-over over at its start, so deferring costs at most one block of latency. takeOverIfIdle returns early while blocks flow, and also when nothing is pending, so an empty call never touches the lock. Values written just before the host stops are still waiting when the flow ends. The editor's periodic poll calls in here, and once the window has passed it writes them. That poll is the piece to check: it must still reach takeOverIfIdle and must itself respect the flowing check.

Existing tests assumed that after rendering one block, a write lands immediately. With the new rule that write would now wait. The render helper in the editor fixture and the audio-thread parameter test therefore call releaseResources after their blocks, modelling a host that has stopped. Any other test that renders and then expects an immediate write probably needs the same, which still needs a look.

The new test pins the behaviour down with a stepped clock starting at 1000 ms and 128-sample blocks at 44.1 kHz, where the window is 100 ms. Before any block, volume, the queued effect depth and the host-set drive all apply at once. After a block, and 50 ms later, none of them apply, even with the editor's poll, and the next block brings all three. Writes 50 ms after that block still wait. At 150 ms the poll applies them, and later writes land immediately. releaseResources right after a block restores immediate writes. With 8192-sample blocks, a write 500 ms after a block's start still waits and the next block applies it.

Each block in the test runs on its own thread under the callback lock, and the host write runs on a separate thread, matching how the wrappers behave. The test releases resources before the editor is destroyed.